The font list uses the mouse wheel to step the selection up or down one row per notch. It never scrolls itself. Character lists elsewhere in the window apparently take the same wheel stepping, but the two do not share the behaviour. There is also a focus problem. Once a character list has the keyboard focus, moving the pointer back over the font list and turning the wheel still acts on the character list, not on the list under the pointer. The wheel should act on the font list again as soon as the pointer is over it, and stepping should behave the same in both kinds of list.

Today FontListView::wheelEvent always accepts the event. It adds angleDelta().y() into m_wheelRest and, for each whole notch of WheelStep (120), moves the selection from FirstSelectedRow() one row down or up. With a single selection it does this through one setCurrentIndex with ClearAndSelect, so the preview hears of the change only once. With several selected rows it deselects the first row and selects the next one. It stops when nothing is selected, skips invalid targets, and scrolls the target into view. None of this is specific to the font list, and a character list wants the same thing. So I am moving the stepping into a shared helper in ui/WheelStepping.h, called as StepSelectionByWheel(*this, event, m_wheelRest). The per-view remainder stays in the view. The local WheelStep constant goes from this file and probably now lives with the helper. Copying the loop into each view would only let the two drift apart.

The focus problem comes from wheel events being routed, in practice, to whichever list holds focus, not to the one under the pointer. The font list never learns that the pointer came back unless it tracks plain mouse moves. So I turn on viewport()->setMouseTracking(true) and override mouseMoveEvent. The override calls setFocus() only when QApplication::focusWidget() is a character list, checked through IsCharacterList from the same header, and then passes the event on to QTreeView. Grabbing focus on every move would be too much: it would steal focus from edit fields or other panes just because the pointer crossed the list. The header needs the new override declared.

Tests should confirm a few things. Wheel notches still step exactly one row each. Partial deltas add up across several events. Multi-selection still shifts by dropping the first row. With a character list focused, a mouse move over the font list gives it focus, while a move with another widget focused leaves focus alone.